The main loop implementations may leave file descriptors open after watches and timers end, whether by cancel, reset or going out of scope. Every implementation should return to its starting descriptor count, so long-running servers that churn connections do not exhaust descriptors.

The typed contract suite that every main loop implementation runs checks timer and watch behaviour, such as a destroyed repeating timer stopping. It never checks that the resources behind those handles are released. A backend that opens a descriptor per timer or per watch, and only frees it on some paths, would pass every existing test. I want one contract test that counts open descriptors before and after a scope. Inside the scope it creates a SocketPair, a repeating timer, and a readable and a writable watch on the same fd. It then ends them in different ways: the timer by an explicit cancel, the readable watch by reset, and the writable watch only by destruction at scope exit. The timer has to tick at least once first, so any per-timer resource really exists before it is released.

Counting after the pair is destroyed means its own fds are part of the balance too. This depends on a shared test::openDescriptorCount helper, which the connection tests also use. The connection tests get a matching leak test that covers each way a connection can end. If a backend fails, its cancel and destructor paths will need fixing.